When a replacing file is put in place under another name, callers learn only whether the bytes landed. If what stood at that name could not be wholly removed, they never learn where it now lies. The named form of putInPlace should report that location along with any error, so copy and move operations can tell the user where the leftover item is.

Today the named putInPlace returns a bool. A failed fsync returns false, and so does a failed renameMade. The result of renameMade is a Renamed, which converts to bool, and that conversion throws away its oldKeptAt and itemKeptAt. After a successful rename, the close and folder sync are folded into the same bool. I want to return the Renamed itself. The fsync failure becomes a Renamed carrying errno with empty kept-at fields. A failed rename is returned as is. On success I still clear temporary_, close the file and, when synced, sync the folder. If either of those fails, I put errno into placed.error and return placed anyway.

I should check that Renamed's bool still means "in place" when error is set after the rename. If it does, a close failure no longer makes the result false, which differs from the old combined bool. I need to confirm that the callers of the error are fine with that. The one-argument putInPlace keeps returning bool by converting. Callers that compare the result to a bool, like the keep-existing test, need an explicit bool(...). The copy path that passes a Placing to checkRenamed can then report oldKeptAt. A test should check that a name holding an item that cannot be removed comes back in place with oldKeptAt set.